The capture-format tests prepare their frame dump folder by running a shell command ("rm -rf") and calling POSIX mkdir. This ties the test suite to a Unix shell and POSIX headers. The tests should clear and recreate the folder portably, so they build and run on any platform.

UseDump sets dump_ to the ini path plus ".frames". It then builds an "rm -rf '...'" string, runs it through std::system and asserts a zero result. After that it calls mkdir with mode 0700 and expects 0. Quoting a path into a shell line is fragile. It also assumes a Unix shell and the POSIX mkdir. That breaks as soon as the suite is built where neither exists, and other tests are being made portable at the same time, for example the environment setters. I'll use std::filesystem::remove_all, which needs nothing to exist beforehand, and then create_directory. I'll assert that create_directory returns true, so a folder left behind by the clear still fails the test just as a non-zero mkdir did.

The 0700 mode goes away. The folder only holds dumped frames, so default permissions should do. The sys/stat.h include may now be unused, but I'll leave it until I check the rest of the file. The stream tests have the same rm/mkdir pattern and need the same treatment. The existing dump-based tests should pass unchanged.